The `encode` subcommand handles its own command line in a private loop. It knows only `--sums` and `--`, and it reads standard input its own way when no data is given. That leaves it out of step with the other subcommands. It has no help text or usage description of its own, its option errors do not match theirs, and a read failure on standard input is reported by logic copied only here. Make `encode` accept, describe and report its arguments and input the same way the rest of the tool does, with no change to what it prints for good data.

Today RunEncode walks the Args itself. A bare `--` ends option handling, `--sums` sets withSums, and any other argument longer than one character that starts with '-' becomes a UsageError that tells the user to put `--` before the data. Everything else is collected as data. If no data is collected, it calls ForEachLine on stdin and labels each refusal with "line N: ". If that read fails, it prints "stria93: cannot read standard input" and marks the run as refused. If data is collected, it encodes each argument in turn and stops once output has failed. This is a small parser and input loop that belong to `encode` alone. The other subcommands are moving to a shared description of each command, so `encode` drifts: it has no usage text, no described options and no examples, and its error wording is its own.

The fix is to describe `encode` the same way the others are being described. I'll add an EncodeCommand() that returns a static Command. It holds the name, the synopsis "[--sums] [DATA...]" with a paragraph on what the barcode string contains, the `sums` option, and three examples. RunEncode then builds a CommandLine from that description and lets parse() decide. If parse() returns a value, that is an exit code, covering help, a usage error or an unknown option, and RunEncode returns it at once. Otherwise withSums comes from isSet("sums"). I prefer this to keeping the hand loop and bolting help onto it. The loop would keep its own ideas about `--` and dash-prefixed data, and the shared parser should own those rules in one place. I still need to check that CommandLine treats `--` and lone "-" the way the old loop did, so that data starting with a dash still gets through.

For the input side, I'll hand line.data() to ForEachDataText, which the sheet command already includes through data_texts.h. It takes one callback per text with a "where" prefix and a stop predicate. The encode lambda body stays as it was. It appends the UTF-8 text and a newline on success. On a refusal it sets anyRefused, flushes what is pending, and prints where plus the error to stderr. It flushes the buffer once it grows past 1 << 16 bytes. The stop predicate is still outputFailed. ForEachDataText now covers both the stdin case and the argument case, so the read-failure message and the early break when output fails presumably live there. I should confirm it prints a read error and stops on the predicate for argument data too, since the old loop broke after each argument. Its "where" prefix should also keep the "line N: " form for stdin and be empty for arguments.

The exit status needs care. The old code folded a read failure into anyRefused. Now ForEachDataText returns whether the read succeeded, so the return becomes `anyRefused || !read ? ExitRefused : ExitOk`. That keeps a failed stdin read mapped to ExitRefused. I'll also swap the line_reader.h include for command_line.h and data_texts.h.

Tests should pin several things. Encoding arguments and encoding the same texts on stdin give byte-identical output, with and without `--sums`. An unknown option gives a usage exit, and data after `--` that starts with '-' is encoded. `encode --help` lists the option and the examples. A refused text on stdin writes "line N: " plus the error to stderr, returns ExitRefused, and still encodes the lines after it. Unreadable stdin returns ExitRefused.